The CLI's `set` command writes a tag into any file named .mp3, even when that file is really a JPEG picture or a text file that someone has misnamed. The result is a corrupted or confusing file. When a file has no tag and does not start with MPEG audio, `set` should refuse it, give the reason (for example "the file is a JPEG picture, not MPEG audio"), and exit with 1. `--force` should still allow the save. Files that already carry a tag are tagged as before.

At present `set` saves into every file whose name ends in .mp3. Nothing checks what the bytes actually are, so a misnamed cover image or a notes file picks up an ID3v2 tag at the front. I want a guard in the batch save: a `saveNonAudio` field on `BatchSaveRequest`, set by `--force`. When it is off, a file with neither tag whose opening bytes are not an MPEG frame is skipped and gets a line on stderr. That line says the file "was not saved", names the kind of file when it is recognisable (the JPEG magic, FF D8 FF), falls back to "the file holds no MPEG audio", and mentions that "--force saves it anyway". I key the check on having no tag, not only on the content, because an existing ID3v1 or ID3v2 tag shows that someone tagged the file on purpose. That also keeps working any tagged file whose audio we can't parse.

This matters to other tests. `audioPattern` was pure random bytes, so untagged fixture files would now be refused. It needs real 417-byte MPEG-1 layer III frame headers (128 kbit/s, 44.1 kHz), and its header comment needs updating to match. Other tests that read audio then see those frames: `show` output gains an audio line, and playlist `#EXTINF` lines gain seconds. The mutagen comparison test needs its first byte zeroed. The new test should pin down exit code 1, both messages, that the JPEG and text files come back byte-identical, that the tagged text file is still saved, and that `--force` saves the JPEG.